Some files hold a user name on the first line and a password on the second, with no key or setting name next to the password. No rule catches that line, so the password is left in the output. The masker should recognise these files and mask their second line.

Today `TextMasker::Reset()` only clears `m_blocks`, and `FileMasker::Run` calls it before any data is read. `Mask` returns early when `m_rules.Candidates` finds nothing and no block is open. A bare password line matches no pattern, so it can't be caught by a rule. Whether a file is one of these depends on its path and its first bytes, so the decision has to be made per file. I'll give `Reset` a `userPassFile` argument and store it in `m_userPassFile`. `FileMasker` will call it once the first chunk is read and `LooksBinary` has passed, using `IsUserPassFile(path, data, size)`.

In `Mask`, the flag must get past the early return. The span runs from after the first newline to the next CR or LF, pushed as a `kSetting` secret. Then I clear the flag so later windows don't mask again. This assumes the whole small file fits in the first window, and that a first newline exists. The find result needs a look if it doesn't. Tests should cover CRLF endings, a file with no trailing newline, and a second line that is empty.